The diff output for raw byte changes is unclear. A lone byte reads "byte 2C50 differs" while a range reads differently, and neither says that no field shows the change. A byte inside a blank memory channel can differ between two files and still escape notice. All byte-level differences should be reported in one consistent wording that makes clear no field changed, including bytes inside blank channels.

Today the comparison reports leftover differing bytes in two forms: "byte 2C50 differs" for one byte and "bytes 2B90-2B91 differ" for a run. Neither form tells the user that no visible field changed. The end-to-end CLI test for `diff` expects those strings. I want one form, "bytes <range> differ; no visible field changes", used for single bytes too. A byte in blank memory channel 300 (address 12CF) is a hard case. When a file is loaded as a document and the channel is encoded again, that byte is written back to its old value. So the comparison has to work on the file image as it stands, not on a document that has been re-encoded.

In this CLI test I update the expectations for the bytes.kln case. I also add a blank.kln case that patches 12CF and expects exactly that one line. The unit tests change alongside, including one showing that bytes one apart still form two separate ranges.